The report-a-bug page, like the other side pages, reaches into the whole launcher application object. It reads and writes the typed title and text there, checks preview mode there, and calls the engine directly to clear the report notice. That couples the page to the app and makes it hard to test alone. The page should work only from its own form and the frame's data, and hand back what the player asked for.

Today report_bug_page takes LauncherApp&, the engine state and a ctrl_enter flag. It keeps bug_title_text, bug_body_text and bug_form_cleared on the app. It decides "live" from app.preview_state, and when a sent or failed report is edited it calls app.engine->clear_report_notice() itself. The other pages are moving to the same shape. side_page_ui is being given a states bundle, a data bundle and a richer PageInput that carries preview and has_engine. So this page should take a BugReportForm from page_states.h that holds title, body and cleared, plus the EngineState and the PageInput. It should return PageRequests. The header then drops the LauncherApp forward declaration, forward-declares PageInput, and collapses into vantor::ui::pages.

I'd rather return requests than pass an engine pointer. The frame already drops requests in the preview, so the page no longer has to null-check the engine. The clear-once-on-sent logic stays on form.cleared. Tests should pin down a few things. Editing a Sent or Failed report yields a notice-clear request. The button and Ctrl+Enter yield a report request. In preview, typing isn't kept and the form isn't cleared.